On a stiffened plate the lateral-torsional buckling checkbox appears only when the plate is hogging, and it is ticked whenever it appears. Under sagging loads with the check switched on, which is the new-project default, the results still show the LTB line, yet there is no box to untick it and no button to open its input window. The box and the button should appear wherever the check runs. The box should be ticked exactly when the check is on.

For stiffened plates, RefreshInputPanel derives everything from the sign of m.analysis.MyMid. A negative MyMid (hogging) makes both ch_vipp and pic_vipp visible and ticks ch_vipp. A positive one hides both. The box never reflects s.LtbCheckOn. That setting is what actually drives the check, so under sagging with LtbCheckOn == 1 the line appears with no way to reach it. Under hogging with the check off, the box still shows ticked.

I'll split the three outputs. ch_vippVisible becomes hogging || on, because a hogging plate's outstand is compressed at mid-span and is worth offering. ch_vipp becomes on, and pic_vippVisible becomes on alone. I'm assuming pic_vipp is what carries the input button (cbuttlateral); that needs a look. zaa and pic_loadlevel stay hidden. A test should take the sagging default and check that the box is shown and ticked and the button is visible. Unticking it should clear the line, the box and the button. Flipping the loads to hogging should bring back an unticked box without the button, and ticking it should restore the line and the button.